Once the program switches itself to Spanish, every program it starts inherits that choice. A user whose desktop is in Catalan clicks a link or opens a document and gets the browser, mail client or viewer in Spanish instead of Catalan. Spanish is only this program's own choice, so whatever it launches should keep the desktop's language list, while the program's own dialogs and system messages stay in Spanish. This matters because it changes the user's other applications behind their back, and fixing it by hand in each of those applications would be tedious.

The existing test starts with Qt's English, installs the translation with InstalarIdioma, and then checks Spanish texts. The new expectation that qgetenv("LANGUAGE") reads "es" afterwards implies that installing the language sets LANGUAGE to "es" in the process environment. AbrirUrl then calls QDesktopServices::openUrl, unless a ShellOpener is set. The external program inherits that environment, so it sees LANGUAGE=es and forgets the desktop's list. AbrirDocumento goes through AbrirUrl, so documents have the same problem.

QDesktopServices::openUrl takes no environment, so I cannot hand it a cleaned one the way a QProcess call could take one. Instead I put the desktop's LANGUAGE back only for the length of the launch, through an RAII guard called IdiomaDetalle::EntornoDelEscritorio. Its destructor restores "es" even on an early return. A small template, ConIdiomaDelEscritorio, wraps the call so other launch sites can reuse it. The guard needs the LANGUAGE value from before installation, and if the desktop had no LANGUAGE it has to leave the variable unset during the launch rather than empty. Any other place that starts processes directly still needs a look, to see whether it should go through the same wrapper. The ShellOpener path stays as it is.

The test sets LANGUAGE to "ca:es" before installing the language, the way a Catalan desktop would. It puts a fake xdg-open first in PATH, and that script writes the LANGUAGE it receives, or "ninguno" when the variable is unset. The script writes through a temporary file and mv, so the test never reads a half-written file. The test restores PATH right after the call, waits up to 5000 ms for the file, and checks for "ca:es". It also checks that the program's own LANGUAGE is still "es".